The base utilities raise Qt message boxes, open files through the desktop, and set the override cursor directly. So error and yes/no dialogs, file opening and the wait cursor can't be driven or checked in tests without real modal widgets. They also can't run headless. All user interaction should go through one replaceable route that tests can swap out.

Right now KpUt::ShowUserError builds a critical QMessageBox titled with the application display name and calls exec(). ConfirmYesNo does the same with a question box and maps Yes to mrYes. TDesktopShellServices repeats the error box and calls QDesktopServices for files. DefaultWaitCursor pokes QGuiApplication's override cursor. The tests have to arm a single-shot timer that finds the active modal widget and clicks a button, which is fragile. I'll route all of these through IUserInterface::Current(): ShowError, ConfirmYesNo returning bool, OpenFile and WaitCursor. I prefer this over adding another hook pointer like WaitCursorProc, because one installed service covers dialogs, files and cursor together. main must install the desktop implementation before InstallDefaultHooks.

With nothing installed, the default should show nothing, decline questions and fail to open files, and a test should pin that. Tests then install a fake and check the recorded errors, questions, opened paths and cursor calls. They should also confirm that KpUt::WaitCursor still reaches the interface once WaitCursorProc is cleared, which is probably KpUt's own fallback and worth checking.